When a peer uploads a file, the half-written temporary file it is received into shows up in folder listings sent to other peers. They can see it and request it before it is complete. Listings should leave out uploads that are still arriving.

EnumFolder walks a folder and skips any entry whose name does not survive the round trip through ZylFromUtf8 and ZylToUtf8, or that fails ZylIsTransferableName. Every other name passes these checks. An upload is now received into a temporary file beside its target, named from the target, the uploader's id, the task id and ".fst". EnumFolder has no check that recognises that pattern, so a partial upload gets listed like a finished file.

I'm adding IsUploadTempName as the third skip condition, after the name conversion. It should be the same predicate the upload path uses to refuse such a name as a target, so the two rules cannot drift apart. Matching on ".fst" alone would be too loose: an ordinary user file could end that way and would vanish from listings.

The predicate needs to cover the form where a long target name is cut and marked with a hash. I also still need to check that recursive walks skip these files in subfolders.

Tests should cover three things. A listing taken while an upload is in progress leaves the temporary file out. A plain file ending in ".fst" that does not match the pattern is still listed. The finished target appears once the upload completes.